The test that checks JPEG encoding options (chroma sampling, progressive mode, optimize) reads the resulting file only through Pillow. If Pillow misreports these properties, or our encoder writes headers that Pillow tolerates but other readers interpret differently, the test cannot tell. I want the same sampling and progression settings confirmed by independent tools that users commonly rely on, exiftool and ImageMagick's identify. Each tool should be checked only where it is installed, so the test still runs on machines that lack them.

Right now JpegEncodingOptionsReachTheFile skips entirely unless python3 with PIL is available. It then loops over cases, each with options, an expected sampling digit and a progressive flag. For each case it runs a small Python snippet that prints J.get_sampling(im) and im.info.get('progressive'), and compares that output to the expected string. Pillow is therefore the only judge of whether the options landed in the file. A second and third reader give stronger evidence, because each parses the SOF markers independently.

For each case I will keep Pillow's check and then, if HaveProgram("exiftool") is true, run exiftool -s -s -s with -YCbCrSubSampling and -EncodingProcess. Terse mode prints bare values, one per line. The expected text is "YCbCr4:4:4 (1 1)", "YCbCr4:2:2 (2 1)" or "YCbCr4:2:0 (2 2)", followed by "Baseline" or "Progressive" plus " DCT, Huffman coding". Separately, if identify is present, I will ask for %[jpeg:sampling-factor] and %[interlace]. These come back as "2x2,1x1,1x1"-style factors and "JPEG" or "None". That format string has no trailing newline, unlike exiftool's output.

Both expectations come from small lookup tables indexed by c.sampling[0] - '0'. This relies on Pillow's sampling codes being 0, 1 and 2 for 4:4:4, 4:2:2 and 4:2:0, and the tables must follow that order. Progressive is derived from c.progressive == "1". Each tool stays optional because the Pillow guard already skips the whole test, and I don't want these extra readers to make it fail on minimal machines. Streaming << c.options keeps failures attributable to a case. The header comment should now name all three readers.